The main window class still carries About, Help Manual and Support itself, together with the static hook that tests use to stub how a local file gets opened. These help actions should live in their own area, like import, export and the wizards already do, so the window only keeps what concerns it as a whole. Tests must still be able to stub the file opener.

Right now CZENQ_Bulk_SMSDlg declares OnAbout, OnHelpManual and OnSupport, plus a CFile_Opener alias and a static SetFileOpener. The implementation file keeps a function-local static opener that defaults to QDesktopServices::openUrl on a local-file URL. ConnectWindowCommands wires the About, Help Manual and Support buttons and the help link to these slots. Every other area, such as CImport_Command and CExport_Command, is already a helper object the window creates with the shared context. So I am moving the three help actions and the opener hook into a CHelp_Commands object of the same kind. It gets a forward declaration and a help member, is constructed beside the others, and the buttons and helpLink connect straight to its About, HelpManual and Support slots. The QDir, QDesktopServices, QFileInfo, QPainter and QUrl includes then leave the window's source, and the class comment stops listing About and Help Manual.

SetFileOpener has to keep its contract: passing an empty function restores the desktop default. The GUI test helpManualFailureNamesTheFile changes to call CHelp_Commands::SetFileOpener. It still pins that a failed open gives exactly one "Warning" whose text names README.md with a path separator. The Support link should also be checked so that it still reaches the moved slot.